Two test or benchmark harnesses each carry their own copy of the code that builds an argv and execs the host binary in a forked child, with _exit(127) on failure. The copies can drift apart. One shared way to launch the host from a child is wanted.

In this harness, RunHost forks and, in the child, sets SIGPIPE handling and an RLIMIT_AS limit when the Launch asks for them. It then builds a char* vector from VQHOST and copies of args, calls execv, and exits with 127 if that returns. The benchmark's RunHost repeats the same eight lines word for word after sending stdout to /dev/null. Each copy builds mutable string copies because execv takes char* const*, and getting that wrong in one place would be easy to miss.

I am moving that block into a small helper declared in exec_host.h, and both callers will call ExecHost(args) there. The helper has to keep the exact semantics: argv[0] is VQHOST, a null terminator at the end, and _exit(127) on failure. It should never return, so the child's setup before it stays the same. A test should check that a missing or failed host still reports status 127, and that arguments reach the host unchanged.